When `vek1-cli pose --file` is given a path that is not a regular file, such as a named pipe, a folder or a device like /dev/zero, it should not hang or misbehave. The problem is worst with a pipe, where the tool can sit waiting for a writer that never comes. Scripts need such paths refused at once. The tool should print nothing on stdout and write a single stderr line saying the path is not a dimension file. It should exit with a documented non-zero exit code, so callers can tell it apart from success.

Today the CLI tests cover a saved set and a missing `--file` path. That case exits with 2 and a one-line error. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a script that passes a pipe probably hangs forever. A folder or /dev/zero may fail in some other way, or read without end. The reader in dimension_file needs to check what kind of file it is given before it waits on it. Both ReadDimensionFile and ReadDosDimensionFile should say "it is a named pipe", "a folder" or "a device", with the path in quotes. That check lives in the library and is tested there. The CLI only has to pass the message on, and I need to confirm its stderr wording contains "not a dimension file".

For the CLI test I make a temp folder with mkdtemp and put a FIFO inside it with mkfifo. I run `pose --angle 0 --file` against the pipe, the folder and /dev/zero. To catch a hang without the test itself hanging, I use a PipeWatchdog on the pipe, a shared helper that probably opens it from the write side. Its stop() should report false, meaning nobody ever waited on the pipe.

For each case the test should check these things. The exit code is not kExitOk, and isDocumentedExitCode accepts it. stdout is empty. stderr holds "not a dimension file" on exactly one line. Afterwards the test removes the FIFO and the folder so nothing is left behind.